The view should follow the blue frame and scroll requests predictably, and the existing convert-in-window test does not yet cover three behaviours. First, when the frame already sits in the middle of the view, a command that requests a scroll to the top but returns false must not move the view at all. Second, when one command sets the frame and then asks for a top, the last request wins and the view ends at that top. Third, when a command lengthens the ladder and puts the frame at the new end, the view must grow first so it can actually reach the frame.

The test TheViewFollowsTheFrameAtOnceOutsideACommandAndAtItsEnd already fills program memory with repeated rungs, loads them, and checks that a frame placed far down the ladder is brought into view (showsFar). It stops there. It never covers a frame that is already visible, two conflicting scroll requests inside one command, or a frame requested below the ladder's old end. Those are the cases where following the frame could go wrong without anyone noticing: the view jumps when it shouldn't, a stale request overrides a newer one, or the scroll is clamped to the old ladder height.

I am extending this test rather than writing a new one, because it already has the loaded ladder, the scroll bar `down`, `far` and `height`. For the first case I put the far frame mid-screen by setting `down` to `scaledToScreen(far) - height / 2` and recording that value. Then I run a command that requests `ViewScroll::toTop(0)` and returns false, and expect the value to be unchanged. I assume that lambda's false return means the command reports no change, so its request should not apply. That assumption is probably right, but I still need to check it against runCommand. For the second case, a single command calls `setBlueFrameObject(160, far)` and then `requestViewScroll(ViewScroll::toTop(0))`. The later top must replace the frame, so the value must be exactly 0.

The third case is the subtle one. Inside a command I move `ldrTail->yAddr` down by 200 symbol rows and set the frame on the tail. If the scroll range is not recomputed before the frame is followed, the value is clamped near the old end. So I check both bounds. The value must be greater than `scaledToScreen(endY + 150 * ModeData.ySizeSymble)`, which shows the range grew. It must be at most `scaledToScreen(ldrTail->yAddr)`, which shows the view did not overshoot the frame. I avoid an exact value because where the frame lands within the screen is not the point here.

Moving the tail outside any normal edit also puts stress on the row index. Its end-of-list answer and the change counting in forgetObject need a look so that a grown ladder is seen correctly. Nearby in the test file I also sort the includes so ModeData comes before ProgramImage and EditorServices before EditorState. I wrap two long lines as well: the Parameter1Form cancel click and the std::copy in the fill loop.